Installing a program with many small files is slow. The copy loop writes each file in turn on one thread, and most of its time goes to waiting on the system to create, flush and close files while the unpacking workers sit idle. Small new files should be written to disk in parallel as soon as they are unpacked. Files that replace something, large files, paths listed twice, and any failure must still behave as they do today, in order. Progress and log reporting must stay per file.

Today InstallFile waits for the pipeline's next entry, takes its bytes with next() and calls InstallBytes, all on the calling thread. The pipeline's workers only unpack into slots. So every small file costs a create, write, flush and close in sequence. The header only forward-declares EntryPipeline. I want the workers themselves to write files ahead, so the header has to include the pipeline header for the handler type. The pipeline gets an optional handler that it consults after a good unpack, a Handled slot state, and a way for the caller to take a handled entry and its size. InstallFile still reports each file in its turn and returns the size. I'll raise the worker count above the processor count, because this work mostly waits on I/O.

The risky cases stay with the loop. A worker writes ahead only when the file is new, nothing stands at the path, and the count is no more than WritePieceSize. It also needs a non-empty destination, which it copies into its own Str before use. Any exception sets a shared stopped flag with InterlockedExchange. After that nothing more is written ahead, and the loop redoes the file as if nothing had been tried. Paths that occur more than once, compared without regard to case, get emptied up front, because which copy wins depends on order. The handler is installed only after the directories exist, and the pipeline is stopped right after the loop, so workers never outlive the transaction or the path array. Tests should pin down ClearRepeatedPaths with mixed case and with an empty list. They should also check that a file that already exists, or one past the size limit, goes through the loop, and that a failed write-ahead leaves the loop to install the rest in order.